The updater looks up the system proxy only once, for the appcast feed address, and pins the result on the socket. When the feed answers with a redirect to another host, that request still uses the first answer, even if that host should get a different proxy or none. A lookup that returns a port but no address also leaves a half-set proxy behind. The updater should ask which proxy applies to every address it requests, including redirects. A proxy with no address, or settings that cannot be read, should mean a direct connection, so update checks still go out.

Today `UpdaterEngine::SetSocketProxy(socket, address)` runs the system lookup once for the feed address and pushes the answer onto the socket through `setHTTPProxyAddress` and `setHTTPProxyPort`. It calls each setter on its own: an empty address with port 8080 still sets the port, and an address with port 0 sets only the address. If the lookup throws, it is swallowed and the socket keeps whatever it had. In the engine test, `RecordingFeedSocket` overrides those two setters and `get`, so the expected logs read like "proxy proxy.lan", "port 3128", "get …".

The underlying problem is timing. A proxy is chosen per address, but the socket is configured once, before any request. When the socket's owner follows a redirect with `followRedirect`, which marks the request as part of the same load and then calls `get` on the new address, the proxy picked for the feed host is reused for a host the system might route differently. One option is to have the engine re-run the lookup and call the setters again before each redirect. That spreads proxy logic into every owner that follows redirects and is easy to forget. Instead, the socket asks a proxy finder inside `get`, through `proxyFor(address)`. The engine installs a finder built on the system lookup, so every request and every redirect gets its own answer. That finder turns a missing answer or a thrown exception into an empty `HTTPProxy`, meaning none. The socket already treats an empty address as no proxy.

The fake socket in this test changes shape to match. The setters are no longer the engine's channel, so the recording socket should log, inside `get`, what `proxyFor(url)` returns for that exact url. It logs "proxy address:port" only when the address is non-empty, then the "get" line. The log then states which proxy each request would actually use, rather than which setters were called. It records the raw port, so an address with port 0 logs as "proxy.lan:0". Mapping that to the default port is the real socket's job in `proxyOf`, not the engine's.

Edge cases the table must cover: no proxy, meaning a direct get; a full address and port; an empty address with a port, which is now a direct get where it used to set a lone port; an address with port 0; and a lookup that throws. For the last case I add a `proxyLookupFails` fixture flag. When it is set, the installed lookup throws `framework::RuntimeException`, which needs the Exceptions header, after still recording the query. The expected outcome is a plain direct get, not an aborted check.

The engine's call site also has to change to the new one-argument `SetSocketProxy`; I still need to check that it does. A case where the fake feed redirects to a second host with a different proxy would pin down the per-request behaviour directly. That is probably worth adding once the fake socket can deliver redirects.